Several Cancel tests in the device editor's test suite rely on a timing bet. The simulated instrument delays its answer for the offset register by 300 ms, and the test hopes Cancel arrives while that read is still pending. On a slow or loaded machine the bet can fail in either direction, so the tests flake. The wanted behaviour is deterministic: the read at the offset register must still be pending when Cancel is clicked, however fast or slow the rest of the run is. The answer should arrive only after Cancel has given the read up.

Three tests build a race on purpose. One checks that Cancel interrupts a full read. One checks that Cancel leaves a modified combo box alone. One checks that a cancelled single-tag read reports "Request cancelled" and that the late answer still comes in. Each one calls `setRegisterDelay(sample::OffsetReg, 300)` and assumes 300 ms is long enough for the Cancel click to land first. The click comes from a signal handler, either after some lines or once gain is read. That is probably fine on a quick machine. On a slow one the scheduling can stretch until the delayed reply has already arrived, and then the "interrupted" status or the cancelled error never appears. Going the other way, making the delay longer only moves the margin, and it risks the device's own response timeout firing first.

The instrument will gain the ability to hold replies at a register until the test releases them. Other test files are moving to the same pair, `holdRepliesAt` and `releaseHeld`. With that, the offset answer simply does not arrive until I say so. Because a held reply could otherwise run into the device's response timeout and produce a timeout error instead of a cancellation, I raise the timeout to 10000 ms with `b.device()->setResponseTimeout(10000)` in each test. Cancel must be what ends the exchange, not the clock.

Where to release matters. In the two full-read tests I release right after `b.readAll()` returns. By then Cancel has already happened, since readAll only comes back after the interruption. The status and modified-flag checks then run against a settled state. In the single-tag test I release after `readTag` has returned false. The test then goes on to wait for `replies + 1` replies, and that only works if the held answer is actually freed. So the release must come before `waitForReplies`, or the test would stall for its 5 s limit and fail. This also pins down the case where the late answer lands after the exchange was given up: it must not overwrite the tag. The existing checks on the tag's error text and value cover that.

What the tests should pin down stays the same. The full read is interrupted and asks for fewer registers than there are tags. The device ends with no device data. The combo box keeps "high" and the tag is not modified. The cancelled tag keeps its prior value and reports "Request cancelled". The comments change to say that the answer is held, not late.